In the ratchet header, a caller can create a ratchet, encrypt a message, clone the state or decrypt a message and then throw the result away without any compiler warning. A dropped ciphertext, plaintext or state is always a mistake, and dropping a decrypt result also means not noticing a refused message. The compiler should flag these calls, matching how the rest of the crypto interface is being tightened.

Right now `Ratchet::init_sender`, `init_receiver`, `encrypt`, `clone` and the free `decrypt` all return values that carry the entire outcome. These are a new ratchet, a `RatchetMessage`, a duplicate state, or an optional plaintext that is empty when the message is refused or fails to authenticate. None of them is marked, so a bare call statement compiles silently. For `encrypt` that means the send count has advanced and a message key has been spent for nothing. For `decrypt` it means a failed open goes unnoticed. The primitives underneath, such as `seal`, `open`, `hmac_sha256`, the chain `seal` and `open`, and `ByteReader` accessors, are getting `[[nodiscard]]` alongside this, and the ratchet should follow the same convention.

I'll add the attribute to the declarations themselves rather than wrap results in a checked type. That keeps the signatures and the documented stop behaviour unchanged, so existing correct callers need no edits. The public members `dh_secret` and `dh_public` are fields, so they are not affected. The real follow-up is compiling the whole project and its tests, probably with warnings as errors. Any call site that discards a result will then surface, for example a test that calls `encrypt` only to advance state or checks only that `decrypt` doesn't stop. Each of these needs an explicit use or a `(void)` cast. A test could pin this down with a compile-fail check that a discarded `decrypt` call warns.